Two benchmarks each define their own copy of the same temporary-folder helper. It creates a per-process directory under the temp path and removes it at exit. The copies differ only in their name prefix. They should share one helper so fixes land in one place and each benchmark keeps a distinct folder.

The procrustes benchmark defines a local TBenchFolder. It creates a directory under std::filesystem::temp_directory_path() named "lumacet-procrustes-bench-" plus the pid, and removes it with remove_all in the destructor, ignoring errors. The record-file benchmark has a near-identical struct with prefix "lumacet-bench-". Both include unistd.h only for getpid. I'd rather move this into a shared bench_support.h than keep copying it. The only difference is the name fragment, so the shared TBenchFolder takes a name argument. Here Folder() constructs it with "procrustes-bench", and the other benchmark passes "bench".

The shared header probably has to build "lumacet-" plus the name plus "-" plus the pid. That keeps the paths the same as before, and it now owns the getpid call, so the unistd.h includes can go from both benchmarks. The header still needs checking to confirm its signature matches these call sites. Both benchmarks should still build, create their folder, and leave nothing behind in the temp directory after a run.